The index page builder keeps its per-run state in file-scope globals spread over several source files: the CGI request arguments, the keyword icons, the cached "no thumbnail" tag, the old index page being read, the version banner and others. When the builder runs more than once in the same process, as the tests do, state from an earlier run can leak into the next one, and cleanup relies on manual new/delete pairs. I want all state that belongs to one run kept together, owned properly and cleared at the end of the run, so repeated runs start clean.

In this file the request arguments live in a raw global pointer, requestArgs. ReadCgiConfiguration allocates a CGIArgs with new, uses it to look up the "config" section, and BuildIndexPage deletes it and nulls it after building. Other code reaches it through the exported RequestArgs() accessor, and BuildFromIndexDB calls that accessor to hand the arguments to ReadIndexRequest. If ReadCgiConfiguration ran twice without an intervening BuildIndexPage cleanup, the first object would leak, and the lifetime is only as correct as the manual delete.

Rather than tidy each global in place, I am moving the per-run state into one shared run object declared in a new header, which the neighbouring files are also switching to for their keyword icons, no-thumbnail tag, old page section and version banner. Here the request becomes a std::unique_ptr<CGIArgs> member: assigned with make_unique in ReadCgiConfiguration (which also frees any earlier one), read through get() in BuildFromIndexDB, and reset at the end of BuildIndexPage. The include stack goes the other way, into the template parser itself, because it belongs to one parse rather than one run, so not everything simply moves into the shared object.

Dropping the global also means dropping RequestArgs() and its declaration from the header, along with the forward declaration of CGIArgs there. Any other callers of RequestArgs() still need a look and must read the run object instead. Outside CGI mode the request stays null, as before, and only ReadCgiConfiguration and BuildFromIndexDB use it. A test should check that after BuildIndexPage returns the run's request is empty, and that two consecutive CGI runs with different "config" arguments each read their own section.